Each datagram moving through the forwarding queues costs more than it should. The UDP reader allocates and zeroes a fresh buffer for every datagram and passes it along as is. The writer then takes datagrams off the queue one at a time and makes a separate hand-off to the channel's runtime, and a separate wait, for each one. Under a burst this means an allocation per datagram and a round trip per send. The send queues should reuse their storage and deliver waiting datagrams in batches. Bytes must still arrive exact and in order, and every drop must still be counted.

Today the queue is one generic state: a deque under a mutex, with a condition variable for readers and an atomic drop counter. `udp_to_wrtc_sq` hands it a `Datagram` that owns a freshly assigned `kDatagramBufferSize` buffer, moved in along with `valid_len`. The writer then calls `recv_timeout`, copies the valid bytes into `util::Bytes`, and calls `send_and_wait` once per datagram. That gives one allocation on the reader side and one runtime hand-off plus one blocking wait on the writer side for every datagram. That is where the cost goes.

My plan is to specialize `QueueState<Datagram>` as a ring of slots whose byte buffers persist. Each slot reserves `kSlotReserve` bytes, which is enough for anything the reader forwards. Producers copy in with `offer_bytes(span)`. Consumers get `drain(max, timeout, callback)`, which passes a span of spans for up to `max` waiting datagrams and returns how many it delivered. The writer collects those into a vector and sends them with `send_all_and_wait`, so one batch costs one hand-off and one wait. The reader keeps a single receive buffer for its whole life. I prefer this to pooling `Datagram` objects on top of the deque, because the ring makes the reuse structural and lets each side take its own lock. The consumer sleeps only when the ring is empty, so a burst costs one wake.

Several edge cases need attention. A zero-length datagram must still count as a datagram. A payload larger than the slot reserve, such as 5000 bytes, must grow its slot rather than be truncated. Order must hold when the head and tail wrap past the end of the ring. The generic `offer(Datagram)` has to keep working on the specialization. It should carry the first `valid_len` bytes, or the whole payload when `valid_len` is 0. A drain on an empty queue should return 0 once the timeout passes. Drops on a full queue must still be counted in `dropped()` the same way as before.

Beyond the header, the reader and writer threads must move to the new calls. `send_all_and_wait` needs to stop at the first failure and leave the batch empty. The UDP sender side probably wants a batch size for `"UDP SQ"` as well, and `handle_data_channel_message` and the queue monitor still need a look to confirm they only use `offer`, `len` and `dropped`.

The first test uses a capacity of 4. It offers three datagrams on the first round and two on each later round, and drains two each round. One datagram is always left waiting, so the slot positions wander around the ring. The sizes mix 0, 1, 2040, 5000, 2048 and small values, and the test checks that everything drained equals everything sent. It also checks that `len()` ends at zero, that an empty drain returns 0, and that the two `valid_len` cases of the generic `offer` come back through `poll`.

The second test runs a producer thread against a draining consumer on a queue of `kSendQueueCapacity`, offering 200000 datagrams. Each datagram starts with its index and is filled with a byte derived from that index, with the length also derived from the index. The consumer checks that indices strictly increase, that lengths match, and that contents are intact. The test pins `received == accepted` and `accepted + dropped == kCount`. That means losses happen only on a full queue and are always counted. The consumer keeps looping until the producer is done and the ring is empty, so nothing accepted is left behind.